Benchmarks and tests find the schema scripts and report templates by pasting the compile-time `VT_SOURCE_DIR` into literal strings. They should resolve those paths one shared way instead, so the location of the source tree is decided in one place. Then moving the checkout, or running from a different location, does not mean editing every file.

Right now this benchmark header builds two paths by string concatenation with the `VT_SOURCE_DIR` macro inside `QStringLiteral`. One is the directory of database scripts handed to `db::SchemaInstaller::apply` in `CreateSchemaDatabase`. The other is the reports folder assigned to `ctl.Reports` in `BenchProgram`. The same pattern is repeated across many test fixtures and other benchmarks. Each of them hard-wires the tree's location at compile time, and none can be redirected without touching every site.

I'm routing all of them through one `SourcePath` helper from `tests/support/SourceTree.h`, taking the same suffix strings. The alternative of keeping the macro and just tidying the concatenation would leave the coupling spread out. The helper has to return something `apply` and `ctl.Reports` accept, probably a `QString`. It also has to keep the leading slash and the trailing slash of "/reports/" exactly as given, because callers append template names to it. One test deliberately sets Reports to "/nowhere/" and must stay untouched. A test should check that `SourcePath` yields the same string the macro concatenation did.